The main schedule window is tied to the whole application object. It reaches into the App for its settings, clock and menu bar, and it also runs SdrDx radio control itself: a UDP socket, a 100 ms timer and the sender filter all live inside it. Because of this, the window cannot be built or tested without a full App, and radio behaviour is split between the window and the rest of the radio code. The window should need only the services and settings it actually uses. It should hand tuning off to whoever owns the radio, and all radio links should be handled in one place.

Today EIBIWIndow takes an App& and uses it for everything. It calls m_app.services().nowUtc() for the clock, reads m_app.prefs() for autoCheckForNewSked, and builds its menu bar through m_app.menuBar().createMenuBar(this). It also registers its own NewSkedCheckItem handler on that menu bar. Besides that, it owns the SdrDx link. It has a QUdpSocket with a multicast TTL, a readyRead slot (SdrDxUDPSocket_DataAvailable), m_timer2 ticking every 100 ms into Timer2_Action, a SdrDxSenderFilter, and Init/Close/SetSdrDxFreq. So the window knows about App, MainMenuBar and the SdrDx protocol, while serial radios are handled elsewhere. That split is the root problem.

I want the window to depend only on what it touches. It needs a const PlatformServices& for time and messages, and a Preferences& for the settings; the update check also writes its version back into those settings. For the menu bar I'll pass a std::function<QMenuBar*(QWidget*)>, and I'll guard against an empty one so a test can build the window with no menu. ConfigWindow is moving to the same kind of constructor. I considered passing MainMenuBar directly, but that still drags in the app layer, and a factory callback is enough. Log output can no longer go through App, so a small private log helper will route it through the services.

Outward actions become signals. When the user picks a frequency, the window emits tuneRequested(kHz). When the New Sked Check item is toggled, it emits newSkedCheckToggled(on), with the settings already holding the new state. App will own a RadioControl, which replaces SerialRadioLink and covers the Generic, Icom and SdrDx links, plus the serial line. App::SetRadioFreq calls m_radio->tune. The SdrDx socket, the 100 ms timer and the sender filter leave the window entirely. IsEntryOnNow goes as well, and I need to check that nothing outside the window still calls it.

One subtle case remains. SdrDx cannot be read back, and the radio echoes the frequency we just set. If that echo counted as a new frequency, it would refill the list. The window used to handle this inside SetSdrDxFreq. Now App, after tuning an SdrDx radio, calls the window's rememberTunedFrequency(kHz), so the window treats that value as the last frequency set. I keep this as a narrow public method instead of letting RadioControl reach into the window. For the other interface types, App does not call it.

Other pieces need updating too. The code that constructs the window must pass the services, the prefs and a lambda wrapping menuBar().createMenuBar. It must connect tuneRequested and newSkedCheckToggled, which replaces the setWindowHandler registration. The .cpp loses the App, MainMenuBar, SdrDxProtocol, QUdpSocket and QNetworkDatagram includes, and Event_Open switches to m_services and m_prefs. While in buildControls, I'll size the column widths array by ScheduleListModel::ColumnCount and start the loop at FrequencyColumn, so the table and the loop cannot drift apart.

Tests should do several things. Build an EIBIWIndow from fake services with a fixed nowUtc, a plain Preferences and a null menu factory. Check that currentUTC reflects the fixed time, and that the update check runs only when autoCheckForNewSked is set. Check that double-clicking a row emits tuneRequested with that row's frequency. Check that after rememberTunedFrequency(x), a NewFreqFromSdr(x) echo does not refill the list, while a different frequency does. Check that toggling the menu item emits newSkedCheckToggled with the stored state.